An account set file made before the scanned-assets table T_ZC_PD_SCAN existed still opens as an account set, but the table is missing. Anything that records inventory scans then fails on those files. Older files should gain the missing table when they are opened, and new files should get it from the start. Nothing already in a file should be lost.

Today createMaster builds a master file from accountset.sql, master.sql and the seed scripts, and nothing touches a file once it exists. So a file created before T_ZC_PD_SCAN was added keeps lacking it. It also still passes isDatabaseWithTables against accountSetTables, so it is not rejected. I could put the new table into accountset.sql alone, but that only reaches new files. Instead I keep the addition in its own upgrade_accountset.sql. New files run it right after accountset.sql, and an exposed upgradeAccountSet(Connection&) runs the same script on an open connection. That gives one definition for both paths. The script has to be idempotent, probably using "create table if not exists", so running it again on a file that already has the table leaves the rows alone.

Callers need to invoke it when the master and the account set files are opened. If another session holds the write lock, the upgrade should be skipped rather than fail the open, and the next open tries again. The test copies a master, drops T_ZC_PD_SCAN and checks that the file still counts as an account set. It then upgrades and checks the table is empty, inserts a row, upgrades again, and checks the row is still there.